Sorting each hash bucket during duplicate detection is slower than it needs to be. The comparator is passed as a plain function, so the sort calls it indirectly and probably cannot inline it. This is a hot path on large scans, so the per-bucket sort should run faster. Ordering and results must stay exactly the same.

Inside detectDuplicates, each bucket's range of DuplicateRecord is sorted with std::sort using keyLess, a free function in the anonymous namespace. It orders by keyA, then keyB, then id. When a function name is passed, std::sort is instantiated with a function-pointer comparator type. Every comparison then goes through that pointer unless the optimizer manages to propagate the constant, and that is not guaranteed across the sort's internal helpers. Buckets can hold many records, and the comparison is cheap, so call overhead probably dominates. Wrapping the same logic in a stateless function object, KeyLess, gives the sort a distinct type whose operator() is visible at instantiation and can be inlined reliably.

A lambda at the call site would work too. I prefer a named functor next to the old definition so the ordering stays in one reusable place. The comparison body stays the same, ties still break on id, and the run-detection loop that follows still sees the same order. If anything else referenced keyLess, it would need updating. A test should confirm the duplicate groups and their order are identical before and after.